The bridge's inbound side makes two pull requests whenever the stream is quiet, and after a quiet spell it picks up messages one at a time. It should pull messages promptly and in batches of up to the configured size. Latency and throughput should be measurable at paced rates other than 10k/s.

Each pass of the loop in run_in now starts with a no-wait FetchRequest for o.fetch messages. When that returns nothing, with NATS_OK, NATS_TIMEOUT or NATS_NOT_FOUND, it falls back to a waiting Fetch of a single message with a 200 ms timeout. The comment gives the reason: a waiting pull for a whole batch would hold back the first message until the batch fills. As I understand natsSubscription_Fetch, that premise is wrong. It returns once some messages have arrived, not only when all o.fetch are there. So the workaround buys nothing. It costs a wasted no-wait request on every idle pass, and the first messages after a lull come in a batch of one. I replace both calls with a single natsSubscription_Fetch(o.fetch, 200 ms).

For edge cases, the existing mapping of NATS_OK with zero messages to NATS_TIMEOUT stays, so an empty 200 ms wait still counts as a timeout. The loop still checks stopping() about every 200 ms. NATS_NOT_FOUND no longer gets its own path, so I need to check how the error handling below treats it. To measure the effect I let the bench take the paced rate as an optional second argument, defaulting to 10000. A test should pin down two things. The first message sent after an idle period must arrive without waiting for a full batch. Paced runs at higher rates must show no missing records and reasonable latency percentiles.